Switching the main window between English and German leaves loose ends. Qt's own buttons and file dialogs stay in English even when the program speaks German. The buttons change height with the language, because English captions use 10-point type and German ones 8-point, so the rows jump. A window widened to fit the longer captions of one language stays wide after switching to a language with shorter ones. The large text box window keeps a title that is not refreshed on a switch. The window should look and speak the same in either language.

SetLanguageDependentText refills the language box, sets the direct-child push buttons to 10 points in English and 8 in German, then sets the captions, mode options and sub-windows. Nothing in it touches Qt's built-in strings, so standard dialog buttons and the file dialogs stay untranslated. Nothing fixes a button's height either, so the smaller German type gives shorter buttons and the rows move. The large textbox window gets its button captions and accessible name but not a window title.

For Qt's strings I call a helper that switches Qt's translations. I pass it whether the language is German, at the very start, so that anything built afterwards already uses the right language. For the heights, I don't want to hard-code pixels. I measure a throwaway QPushButton with the button's own font at 10 points and use its sizeHint height as the minimum. Every button then keeps the English height while German keeps its smaller type. Building a probe widget per button is a little wasteful, but it happens only on a language switch, and it follows platform style and DPI. I give the large text box window a title, GetText(415).

For width, the layout's minimum grows with the captions and Qt never shrinks the window by itself. I don't want to override a width the user chose. So after refilling the language box but before changing the button type and captions, I read layout()->totalMinimumSize().width() and note whether the window is at or below that width. That means it sits at its caption width, not at one the user set by dragging. After all the captions change, I activate the layout, read the new minimum, and resize down only if the window was at caption width and the new minimum is smaller than the current width. A wider window that the user chose stays as it is. I need QLayout included for this.

A test should check three things. First, that every direct-child button's minimum height is equal in both languages. Second, that a window at caption width shrinks after going from the longer-caption language back to the shorter one, while a window the user widened keeps its width. Third, that Qt's standard button texts follow the language.